On a 1280 × 800 screen, once the title bar and a desktop panel take their share, the main window's least height is too tall. The Start and Stop buttons end up below the screen's bottom edge. The window should fit in 1280 × 720 so those buttons stay reachable.

The main window's least size comes from the fixed and minimum sizes of its plots. The real-time signal plot, Picreal, asks for at least 300 pixels of height. Picact, the plot below it, is fixed at 330 × 260. Stacked with the group frames, the zoom row and the button rows, these push minimumSizeHint past what a 1280 × 800 screen leaves after a title bar and a panel. Start and Stop then sit off-screen.

I would rather not make the window scrollable or move the buttons. Lowering the two plot heights is the smallest fix: Picreal's minimum to 220, and Picact's fixed height to 220 while it keeps its 330 width. Picreal still stretches when there is room. The bar captions on Picact depend on width, so they are not affected. The test starts the program and checks that the window's minimumSizeHint is at most 1280 wide and 720 high, and it prints the height when it fails.

Separately, when the factory dialog closes, restoreGeometry runs before show(). A window manager places a re-mapped window anew, so I call show() first and restore the geometry after it.